The GUI tests reach the form's widgets through a test-only helper, FormControlsUnderTest. Its members carry the old control names such as txtPCT, cmbDipUrine and cmdCalcola, so the tests use a second, older vocabulary. The tests should get their widgets through the same grouping and descriptive names the application now uses, so that test code reads like production code and does not drift from it.

Today the keyboard-road test in tst_XKeys builds a FormControlsUnderTest from the window. It then reads txtPCT, txtCRP, cmbDipUrine and lblScore to fill the entries, place the cursor over the combo box, and check the results after xdotool has finished. The layout, calculation and entry-flow tests do the same, either directly or through the fixture's `c` member. I want all of them to take a norvana::FormWidgets from a controlsOf(window) call and use its descriptive members: pctEdit, crpEdit, dipstickCombo, scoreLabel, calculateButton, resetButton and quitButton. The test helper then stops being a parallel naming scheme that has to be kept in step with the form.

The widgets' object names do not change. focusName() is still compared against "txtPCT", "cmbDipUrine" and "cmdCalcola", and the layout test still looks up "lblSBI" with control<QLabel>. So only the C++ handles are renamed, not what Qt sees, and the test expectations stay the same. I still need to check that controlsOf resolves the same widgets the old helper found, that the fixture's `c` member changes type in every suite, and that no other test still uses the old struct. The existing assertions are enough to pin this down: focus names, score text, entry texts, box counts and the closed combo popup should all behave exactly as before.